The MRK counter cards each keep their own staged-counter store under a different name (bank_ on the MRK-4959C/E, clears_ on the MRK-4262C/E), and each carries an identical copy of set_counter. I would like the MRK family to share one store and one set_counter. I also want every card that stages counter presets, the MRV-4267CX included, to use the same member name, so the counter code reads alike across cards and is easier to maintain.

Today the MRK-4959C/E has a CounterBank bank_ built from max_value, and the MRK-4262C/E has CounterBank clears_{0}, whose only preset is 0, a clear. Both override set_counter with the same body: counter_range, take the staging lock, then stage. I am moving the bank into PciMrkCard. Its constructor takes the maximum preset, so each subclass states its limit in one place: max_value for the 4959 and 0 for the 4262, which keeps the 4262's clear-only meaning. set_counter moves into the base as well. The 4959's copy constructor stops copying bank_ by hand because the base copy now covers it. The counter_bank.h includes can leave the subclass headers and mrk_card.cpp, though mrk_card.h probably needs to include it now.

The MRV-4267CX is probably not an MRK card, since it keeps its own bank, declared with a 0xFFFFFFFF maximum for any 32-bit preset. Moving it into a shared base would be a larger change than I need. I am only renaming its bank_ to counter_bank_ in the header, in program_channel_list, and in load_counter, get_counter, set_counter and save_counter_locked. Its behaviour does not change, and I will rewrap the lines that get longer. Tests should pin down three things: a 4262 save still writes the staged clear mask; a 4959 acquisition still stages presets from the channel list; and staging, reading and saving counters on the MRV-4267CX behave exactly as before.